The stream-change decoder test defines its own helper class for a temporary folder that it cleans up afterwards. Other tests that write media files will need the same thing, and copying the class into each one invites drift. The temporary-folder helper should live with the shared test support code so that any test can use it. Each test should choose its own folder-name prefix, and the stream-change test should keep behaving exactly as it does now.

Right now the test file declares a `ScratchFolder` class locally. Its constructor builds a pattern under `fs::temp_directory_path()` with the fixed prefix "quillon-stream-change-XXXXXX", calls `mkdtemp`, and throws `std::runtime_error` if that fails. The destructor calls `fs::remove_all` with an error_code, so cleanup never throws. The class cannot be copied, and it has an `operator/` that returns the path of a file inside the folder as a string. The only user is `FollowsAColourChangeMidStream`. The need is reuse: other tests that produce intermediate files should share one helper instead of each carrying a copy with its own prefix hard-coded.

I plan to move the class into the shared test support as `support/ScratchFolder.h`, next to `support/TestMedia.h`. The prefix becomes a constructor argument, and the helper probably appends the "-XXXXXX" suffix itself. I'll keep the same semantics: a unique folder from `mkdtemp`, an exception on failure, quiet recursive removal, no copying, and `operator/` for file names. The test then includes the header and constructs `ScratchFolder folder("quillon-stream-change")`, which gives the same folder names as today. The `namespace fs` alias stays in the test file, so I still need to check whether the test uses it anywhere else. The new header also has to be added to whatever build file lists the support sources. The existing test already covers this: it must still encode, join and decode through the folder, and nothing should be left behind in the temp directory.